When the book window checks whether any page has a running job, it asks the pages in plain visit order. The AI-related pages should be asked first in a fixed order, with the GPT control channel after the analysis and settings pages. That keeps the check predictable and testable, and lets it stop early at a busy page.

Today `BookUi::is_busy` runs `std::any_of` over `pages_` in visit order. For each page it checks that the page has an `is_busy` hook, that the page is loaded, and what the hook returns. There is no way for the window to say which pages should be asked first. Because `any_of` stops at the first true result, the order decides which hooks run at all. I want the main window to name a leading list (manuscript analysis, AI provider, GPT control, style reference, story design, tools). All other pages with a hook then follow in visit order. Keeping this in `BookUi` is simpler than sorting `pages_`, because visit order is still what reactions and loading use.

So I'll store a `busy_order_` list and build the effective order in one place: first the named widgets that are registered pages with a hook, then the remaining hooked pages. Repeats are skipped. Widgets that are not pages, and pages without a hook, are dropped. `is_busy` then walks this order, still checks `is_loaded`, and can assume the hook exists. A test should use pages that record every call. It should check the default order, the filtering of strangers and duplicates, the exact sequence of calls, and that asking stops at the first busy page.